The header and its neighbours don't follow the project's formatting style. Access specifiers such as `public:` and `private:` sit at column zero instead of being indented. Declarations like `ChooseSaveFile` run past the line limit while others are joined or aligned inconsistently. The code should match the configured style so that reviews show only real changes.

In this header, `LineReader` and `FieldReader` put `public:` and `private:` flush left. Their members are indented four spaces. The style wants the access labels indented two spaces inside the class. The `ChooseSaveFile` declaration is a single long line that goes over the column limit. Other files show the same drift. Some calls and declarations are over-long, such as the ternary `::read` in `ReadWholeFile`, `TemporaryNameFor`'s loop condition and `ConfirmOverwrite`'s one-line body. `SaveStandingsSheet` is wrapped although it fits on one line. Trailing comments in `OpenImportReport` are aligned in two separate groups.

I want the formatter's output everywhere, not hand edits in one file. Otherwise the next automatic format run undoes partial fixes. I'll wrap continuation parameters aligned under the opening parenthesis, as `ChooseSaveFile` in the implementation file gets. Nothing in behaviour, signatures or comments changes, so there's nothing new to test. The check is that the build still compiles and that running the formatter again produces no further changes.